Today the audio capture code reaches into the main window to find the selected output device and the level bars by their control ids. That ties capture to one window's layout. The caller should choose the loopback output device itself, and an empty choice should fall back to the default device, so capture can be driven and tested without that window.

Right now start_loopback_capture takes no arguments. It asks capture_window() for the window, looks up kIdOutputDeviceList with GetDlgItem, reads CB_GETCURSEL, and maps the result through endpoint_id_for_entry into a global g_selected_endpoint before it starts the thread. start_capture then calls it for system audio. clear_level_bar also resolves bars by dialog control id. All of this means the audio layer depends on control_ids.h and on one specific window. I'll pass the endpoint id down as a std::u16string, with an empty string meaning the default device. I'll default the parameter so existing callers still compile. The window code already has selection_of and output_endpoint_ids, so it can compute selected_endpoint() itself.

Every start path needs to pass that endpoint: record, the microphone toggle, the system-audio toggle and output-device changes. Handing the id to the thread by value also removes the shared global. Level bars become HWNDs captured in set_capture_window and indexed by channel. The test window's bars then get their own ids. Tests should pin down two things: an empty endpoint reaches the loopback thread as the default, and clearing by channel zeroes the right bar.